Decrypting a stream of frames that all share one key is slower than it needs to be: every frame expands the AES key again and recomputes the GHASH subkey and its table. These depend only on the key, so they should be done once per key and reused across messages, with identical results.

Today, CRYPTO_gcm128_init derives the hash subkey H by encrypting with the schedule set through gcm128_set_key_to_use. It then builds the 4-bit table with gcm_init_4bit and records whether the accelerated code is in use. The context mixes this key-only data with per-message state: the lengths, the counter block and the GHASH accumulator. So the only way to start a message is a full init per frame. I want a small struct holding just the subkey, the table and the accelerated flag. One function fills it by running the normal init, so the derivation stays in one place. A second function zeroes a context and copies the derived part in. I prefer this to keeping a whole context and resetting its fields, because any forgotten field would leak state from one message into the next.

The accelerated flag has to travel with the table, since the table's layout probably depends on which code path built it. The caller must therefore re-derive when the chosen path changes. The schedule still has to be set before deriving and before each message, because counter blocks are encrypted with it. The decrypt path needs reworking to use the kept key, and the kept copy needs wiping. Tests should confirm that repeated frames under one key, and a switch to another key, give the same plaintext and tag results as a fresh init.